When a step is long enough, the Kolmogorov phase-space step reads points that lie outside the range the grid can locate: the sheared x reads, and the velocity diffusion reads at v ± sqrt(2τ) and v ± sqrt(6τ). Other evolvers are getting a way to tell, before they run, whether a given step keeps every read locatable, so that a call that would read beyond the grid can be refused with a clear message. The Kolmogorov step needs the same check, with the same answer its actual reads would give.

hormander_kolmogorov_step rejects a tau that is not finite and non-negative. It then shears x by c = tau/2 through sample_sheared_x and runs the velocity diffusion. That diffusion is a DiffusionChernoff built inline with a constant coefficient of 0.5 over grid.y. Nothing can ask ahead of time whether those reads land where the grid can locate them. The step itself only copes with the overflow of 3 tau/2. To answer the question I need the same two read sets: the sheared x reads for shift tau/2, and the heat reads of that exact diffusion for tau.

I pull the diffusion construction out into a small helper in an anonymous namespace, kolmogorov_velocity_diffusion. The check and the step then build the same object, so they cannot drift apart, and the comment on the heat2 kernel moves with it. The new kolmogorov_reads_located(grid, tau) first requires 3·0.5·tau to be finite, the same overflow case the step guards against. It then asks sheared_x_reads_located(grid, tau*0.5) and heat_reads_located(diffusion, tau). The sheared check relies on the extremes of x_i - c·y_j sitting at the grid corners, and it forms each read as sample_sheared_x does. Checking only the corners is enough, and it is cheaper than walking the whole grid. I use c = tau*0.5 so it matches the step's own c exactly.

The declaration still has to be added to the matching header. Whatever binding runs Kolmogorov steps probably needs a call to refuse_reads_beyond_grid, like the greeks and Wentzell bindings, and that still needs a look. Tests should check three things. A small tau is accepted. A tau large enough to push a corner shear read or a velocity read off the grid is refused. A tau where 3 tau/2 overflows is rejected.